Small text checks like "is this one of these codes" and "is this all digits" are defined separately in several modules, one of them slightly differently. I want one shared definition of each in the base text helpers, so all modules behave the same and a fix needs making only once.

This rules header defines `EUmDe` inline, taking a `const QString&`. It walks the blank-separated words of a Latin-1 list and compares each non-empty word to the value. `SoDigitos` is in the same state: it is defined once in a record-field helper and again in `campos_leiaute`. That second copy is written with `isDigit` plus a check that the code is at most 127. This probably accepts the same characters as the `'0'`..`'9'` range check, but having two spellings invites drift. The base text module (textos) is the natural home, so both predicates go there once, taking `QStringView` so callers can pass slices without copying.

Here I drop the inline copy and include `base/textos.h` instead. Rule files that used `EUmDe` through this header still get it that way, and `QString` arguments convert to `QStringView` implicitly. I still need to check that nothing else declares a conflicting overload. A test should pin down the following:
- "02" matches "01 02 03 05", but "0" and an empty value do not.
- Doubled, leading or trailing blanks in the list are skipped.
- `SoDigitos` rejects an empty string and non-ASCII digits.